The grading's verdicts and characteristic values come from shares already rounded to one decimal, then rounded again. Beside a limit this gives wrong results, for example a passing of 99.46 % judged as 100. Every value and verdict should follow from the typed masses, rounded once, in the dialog, on reopening and in the printout.

In CKornsummenlinieModell, Zeilen() builds the Siebzeilen the evaluation reads, but it sits in the private section. Code outside the model can only get at the shown texts, which are shares already rounded to one decimal and passings already rounded to whole percents (fines to a tenth). Other code now judges from the passings of the stored masses. That includes the dialog, which passes GenauerIstwert into SetzeIstwert, and the printout, which runs WerteVorschriftAus on the masses' rows. It probably also needs the exact rows the model evaluates, and not a copy rebuilt from the displayed texts.

So I move the declaration of Zeilen() into the public part and give it a comment, and leave it unchanged. I expose the existing function rather than add a parallel accessor, so there is one definition of the table. SummeDerRueckstaende and Werte stay private. Tests should pin down two cases. Fines of 5.46 % must meet at most 5 %. A passing of 99.46 % at D must meet 85-99. d10 should come out at 0.647 and U at 3.1, and the verdicts should be the same after reopening.